The names of the colour-space group's members are hand-copied into the tool code in more than one place, each as its own list of 28 strings, and the count is also hard-coded. When the schema's member list changes, these copies can drift out of step. Name lookup by index could then give wrong or missing names, with no warning. I want the tool to take member names and their count from the schema's own generated data, so they always match the group.

Right now this file keeps a private table, member_names, sized by colour_space_count. It lists every colour-space element name in member order, and colour_space_name returns the entry at the given index, or null when the index is out of range. Another tool source holds an identical copy, k_space_names, and checks its bounds against the bare literal 28. The header sets colour_space_count to 28 by hand. So there are three separate places that must agree with the schema, and none of them is checked against it.

The schema already provides sg_ColorSpace_member_names, in a member_names header under the schema classes. So I drop the local copy here and index that array directly. colour_space_count in the header becomes std::size of that array, which makes the bound in colour_space_name follow the schema on its own. The header then needs the member_names include and <iterator>. In the other source I remove k_space_names and bound note_skipped with std::size of the same array, not 28. I could have kept one local table and shared it between the two sources. But it would still be a copy that can go stale, while the generated array is the real source. The comment that says "null outside 0..27" should stop naming a fixed range.

Edge cases do not change. Negative indices, and indices at or beyond the count, still give null here and still return early in note_skipped. A test should check that colour_space_name(i) for every valid index matches the generated array, for example "ColorSpaceCIELab" at its position. It should also check null at -1 and at colour_space_count, and that colour_space_count equals the array's length.